Duplicate field names are meant to be caught regardless of ASCII letter case, but the byte comparison behind this has no direct tests. Double-byte characters must compare exactly, even when their second byte looks like a letter, and a byte of 0x80 must open a pair like any higher byte. Without tests, a mistake here could wrongly refuse or accept field names.

Creating a database refuses two fields whose names differ only in ASCII case. It relies on equalIgnoringAsciiCase. That function has to walk both strings as double-byte text: a byte from 0x80 up leads a pair, and the byte after it is compared exactly, not folded. The database tests now expect names like 80 61 and 80 41 to count as different, so 0x80 has to count as a lead byte. I should check that the function's lead-byte test really starts at 0x80 and not just above it. I want the rules pinned down on the function itself rather than only through createDatabaseFiles.

The table should cover the empty strings, plain case folding, and different lengths. It also needs pairs that differ by 32 but are not letters, like '[' and '{' or '@' and '`'. Then the double-byte rules: trail bytes that look like letters, 0x80 as a lead byte, a lead byte left alone at the end, and a letter set against a lead byte. Each case runs in both argument orders, since the comparison should be symmetric.